The whole-percent fitness sometimes comes out one below the true value. For example, 29 covered cells out of 100 used cells reports 28 instead of 29. This shows up in the layout command, the layout check and the runs alike. Reported percentages should be exact: the largest whole p with p times the used cells not above 100 times the covered cells. Both places should agree, and large areas must not overflow.

Today `layoutFitness` with `FitnessMeasure::Percent` divides the area by width times used height in doubles, multiplies by 100 and takes `std::trunc`. `checkLayout` does the same division and casts the result to int64. 29/100 is not exactly representable, so the double product lands just under 29 and truncation drops it to 28. Nudging with an epsilon or rounding would be guesswork and would break other cases. I'd rather compute it in integers: floor(100·covered / used). To keep 100 times a large area from wrapping, I'll widen to unsigned __int128 before multiplying.

I'll put a single `percentCovered(coveredCells, usedCells)` beside `layoutFitness`, declare it in the header and have `checkLayout` call it too, so both report the same value. It returns 0 when there are no used cells or nothing is covered; this also guards the division. The Fine measure keeps its double arithmetic, so `<cmath>` is no longer needed. The test should check the defining inequality for every pair below 2,000, one huge pair (2^60 of 2^61 gives 50), and the 29-of-100 layouts through both callers.